The modem dialing outcome is held in a plain int and compared against loose constants such as DialConnected and DialNoModem. Nothing stops an unrelated integer from being stored or compared there. The result should be a distinct, strongly typed value so that misuse is caught at compile time.

In MainWindow::DialController the loop keeps the dialing outcome in an int named result, starting at DialNoModem. After each attempt it checks result == DialConnected to start the call timer and money timer, and it returns the same comparison. Because the outcome is only an int, any integer fits, and the compiler cannot tell a dial status from a count or an index. I want a scoped enum with values such as NoModem and Connected. I prefer it to a plain enum because the values stay out of the surrounding namespace and do not convert to int without a cast.

Here I change the local's type, its initial value and both comparisons. The dialing function that assigns result inside the busy block probably has to return the new type. Its declaration and every other user of the old constants still need a look. Behaviour should not change, so a test should confirm that a successful dial still returns true and starts the timers, and that a failure returns false.